Two places shorten file names that would be too long for their folder: the staging names for files being written, and the filtered copies made beside a record file. Each keeps its own copy of the folder's name limit, the character-safe truncation and the "~" plus hash tail. Both copies do the same thing and can drift apart as one gets fixed and the other doesn't. I want a single shared way to do this, with both callers producing exactly the names they produce today.

In the copy-naming code, `CopyNames` asks `pathconf` for the folder's `_PC_NAME_MAX`, falling back to 255. It then keeps the leading part of the name that fits the remaining bytes without splitting a surrogate pair, and appends "~", eight hex digits of a SHA-1 of the whole name, and the suffix. `StagedFile::stagingPrefix` does the same with its own `nameLimit` and `fitting`. I plan to move this into `FileUtilities` as `nameLimit` and `shortenedName(folder, name, room)`. The new function returns the fitted part of the name plus the "~hash" tail, with `room` being the bytes the caller keeps free for its own additions. A single helper that returns the whole shortened form works better than sharing only `fitting`, because the hash tail is the part that keeps similar long names apart, and both callers need it to stay identical.

The byte budget has to come out the same as before. For the copies, the old budget was limit minus `tagged` minus the encoded "~hash" tail and the ending. Passing `tagged` plus the encoded ending as `room`, and adding the ending back after the call, gives the same number. The tail is all ASCII, so `tail.size()` equals its byte count. For staging, the old budget was limit − 1 − `kEndingBytes` − 1 − 8. A `room` of 1 + `kEndingBytes` gives the same result. The local `encoded` here is probably equivalent to `QFile::encodeName`, but that needs a check. With the hashing moved out, this file no longer needs `QCryptographicHash`.

Tests should check that both callers give the same names as before for a long name, including one with non-BMP characters near the cut point. They should also check that the result plus its additions stays within the folder's limit, and that two long names sharing a prefix come out different.